If a combo box is taken out of a container that does not delete it while its drop-down is open, and its window is then destroyed, the drop-down stays tied to a window that is gone. The combo should survive this, then work normally when deleted or added into another window.

Right now the drop-down (drop_down_, a CComboWnd) is only torn down in the destructor. That teardown returns the rows, detaches the drop-down from the combo, clears the pointer and destroys the native window. A combo that outlives its window because a non-deleting container gives it up never goes through that path. Its open drop-down keeps borrowed rows and a link to the old window, and button_state_ probably still carries UICOMBO_STATE_PUSHED. I'll move the destructor's teardown into a shared helper, CloseDropDownNow, and call it from a SetManager override whenever the manager changes while a drop-down exists. There I'll also clear the pushed bit so the button doesn't look held down afterwards. Then I defer to CContainerUI::SetManager.

I'm doing this on manager change rather than on removal alone. SetManager is where the control reaches its window, and the rich edit, loading, fade-button and ActiveX controls get the same treatment. When the manager stays the same, the drop-down is left as it is and only CContainerUI::SetManager runs. The new test should open the drop-down, remove the combo, delete the window, then either delete the combo or add it to a second window and reopen the drop-down there.